The pointer assertions in the OCA marshalling code still compare against the old C macro NULL, for example in OcaNetworkSystemInterfaceID's Marshal and Unmarshal. The codebase is modern C++ (it uses override and if constexpr), so these checks should use the language's typed null pointer literal. That keeps the code consistent and keeps compiler and lint warnings quiet.

Right now OcaNetworkSystemInterfaceID::Marshal asserts that destination is not NULL before calling MarshalFields. Unmarshal makes the same check on source before UnmarshalFields. The same idiom shows up in many other marshalling types: the event data classes, the list, map and blob templates, the fixed-length blob constructor, the mixin that asserts cursors, and ObjectPool's mutex and pool checks. NULL is an integer-ish macro. Comparing pointers against it works, but clang-tidy's modernize-use-nullptr flags it, and it reads as C rather than C++.

I'll replace NULL with nullptr in each of these assertions and leave the asserted conditions exactly as they are. This is purely textual. The pointer types stay the same, so the comparisons behave identically and no public interface changes. I'm not removing the assertions or moving to references, because that would change signatures the reader and writer interfaces depend on. Nothing new needs testing: the existing marshal and unmarshal round-trip tests should still pass, and a grep for leftover NULL comparisons is the thing to check.